The concurrency tests cover threads at the comparison and shadow-node sites, but nothing checks that the readable-memory probes answer correctly when several threads call them at once. ReadableVectorOrNull and ReadableObjectOrNull sit in guards that host threads can hit together. Some probe live memory and some probe a freed or unreadable page. If a probe kept any shared state, one thread's fault could spoil another's answer. I want a test that shows mixed live and unreadable probes from many threads each get the right answer.

The concurrency test file still pulls in the old combined null-guard headers, fixes/null_guards_first.h and its sites header, plus sim/host_fixes_first.h and plugin/apply.h. Those are being split into actor guards and scene-node guards, and other files are moving the same way. So the includes need to change to the actor and scene-node guard headers and their host counterparts. plugin/apply.h probably isn't needed here any more, but I still need to confirm nothing in the file uses it.

The new test should show that the probes keep no state. I'll run eight threads together through RunTogether. Odd-numbered threads probe a live, 16-byte-aligned 0x40-byte buffer, and even-numbered ones probe addresses around sim::UnreadablePage(). Each thread uses a different offset: t % 3 words below the page for the vector, and t words into it for the object. That way they don't all fault on the same address. The checks are that a live pointer comes back unchanged and an unreadable one comes back null. Each thread loops 2000 times, so any overlap between a fault on one thread and a read on another is likely to show up.

I keep a per-thread error count rather than asserting inside the workers. Then the one comparison against a vector of eight zeros reports which thread went wrong. It also avoids calling gtest assertions from several threads at once. A live object at live + 4*t stays within the buffer for t below 8. An edge worth noting is the vector probe, which takes an address at or below the page. It counts as unreadable even when it starts below the page, so the expectation is null there.